The end-to-end benchmarks for the alarm handlers and the device-alarm handler each set up the same servers for themselves. Each one creates a scratch MySQL database and its platform tables, opens an AMQP broker and declares the quarn exchange, and points vellord's storage at the database. Each also runs its own consumer connection on a thread it starts and joins by hand. That copy is long, it has already drifted into two private failure helpers, and it makes every new end-to-end case harder to write. I want these benchmarks to share one server setup and one way of running a consumer. What they measure should not change.

Today each benchmark file has its own Road struct. It holds optional MySqlDatabase, MySqlAdmin and AmqpConnection members, a copy of the broker URL and a Configuration. RegisterE2eBenchmarks fills these step by step. It initialises the MySQL library, creates the database, connects an admin, creates the platform tables, opens the broker, declares the quarn exchange, and sets QuarnDatabaseUrl, QuarnDatabaseMax and QuarnServiceIdle before calling db().setup. Each step that fails ends in a local fail() that prints to stderr and returns false. TearDown undoes part of this by hand: it calls vellord::storage::Init() and resets the admin. The device-alarm bench does almost exactly the same. The duplication is the whole problem.

I will move the shared part into a common base under the bench tree that both Road structs inherit from. It needs to keep the names the remaining code uses. road->admin still has Exec, road->config still feeds HandlerContext, and road->broker must still test as true in teardown. The broker itself becomes a pair: a server with Url() and an admin connection with Publish, Counts and DeleteQueue. I would rather not keep a copied url string that can go stale. An open function returns false on failure and a close function undoes the storage setup. The failure printer becomes a shared Fail, so the local fail() helpers go away in both files. The per-bench seeding stays in place: the quarn_device, quarn_asset and quarn_asset_trigger inserts, and the queue names and platform peer. That data is specific to each benchmark and does not belong in the shared part.

The other duplicate is the Consumer. It builds a mq::Connection with hand-picked SupervisorTimings of 200ms back-off and 50ms settle and poll, spawns a thread running Run(), and calls Shutdown and join in its destructor. A test-support SupervisedConnection that owns the thread and the stopping is cleaner. It is built from the broker URL, its operator-> reaches the underlying connection for AddDurableConsumer, and Start() begins supervision. I could have just moved the thread handling into a shared bench helper. But the tests probably already need the same wrapper, and one implementation is better than two. One thing I must check: SupervisedConnection's destructor has to shut the connection down and join before the handlers' captured context goes away. Consumer no longer has its own destructor, so it relies on that. Its timings may also differ from the 200/50/50 values used now, which could change how long the warm-up wait below takes, though not the measured figures.

Order matters in teardown. Queues are deleted through the broker admin while the broker is still open. Only then are the servers closed, which restores storage and drops the admin and broker. The platform peer is stopped after that and road is deleted. If open fails partway, RegisterE2eBenchmarks returns false with road allocated. TearDown then calls close on a partly filled base, so close must put up with missing members, just as the old optional members did.

The warm-up loop polls Counts on the lda queue until it sees one consumer, for up to 20s. It now has to go through broker->admin. Publishing in run() changes in the same way.

To verify, I will run both registrations against real servers and check that every case still publishes and drains kMessages. I will also check that teardown leaves no queues behind and that storage is reset so a later suite can set it up again. A failed server start should report one clear message through Fail.